The open/close cycle test closes each connection from the package side first. Every cycle therefore leaves a closed connection waiting out its close on an ephemeral port, and after many cycles the machine runs short of ephemeral ports that other programs need. The test should still check the same open, send, see-the-end, close and release sequence, but without using up those shared ports.

Right now `Cycle` opens a connection to the `PeerListener`, waits for it, sends `TextOf(cycle)`, then calls `Close` and `Release` from the package side. Only after that does the peer read to the end with `ReadToEnd` and compare the text. Because the package closes first, its side holds the lingering after-close state, and its side uses an ephemeral local port. Over many cycles those waiting sockets pile up on ephemeral ports. If the peer closes first, the waiting state sits on the accepted socket, whose local port is the listener's port, and that costs nothing shared.

So I reverse the order. The peer reads exactly `kTextLength` bytes, checks them against `TextOf(cycle)`, and calls `peer.Close()`. Then the package has to notice the end. `Receive` can return -1 until the end arrives, so I poll it with a bound of 1000 attempts and require it to return 0, which I take to mean an orderly end. That keeps the test from hanging if the end never comes. After that come `Close` and `Release`, both expected to return 0 as before. The test should pin down that the text arrives intact, that the package reports the peer's end, and that close and release still succeed afterwards.